When Picora is started under nohup, or as a background job of a shell without job control, closing the terminal still ends the run with exit code 1. The user asked for that signal to be ignored. A request the process was started to ignore should stay ignored, so that a nohup'd read goes on and finishes the image. Ctrl-C, hangup and kill should still cancel cleanly otherwise.

Today the first InterruptGuard_t installs OnStopRequest for every entry in StopRequests unconditionally. It saves the prior action in g_previousActions, and the last guard's destructor restores them all. So a SIGHUP that nohup set to SIG_IGN gets overwritten, and the terminal closing sets the event and cancels the run. The fix is to query the current disposition first with a null new action. I take the request only when its handler isn't SIG_IGN, and I record that choice per signal in a g_taken array. The destructor then restores only the ones it took. Restoring an ignored entry unchanged would be harmless, but the flag keeps the two paths symmetric. Checking sa_handler alone is probably enough for ignore, since SA_SIGINFO handlers aren't SIG_IGN anyway.

The header comment should say that ignored requests stay ignored. The terminal-run test needs a process helper that starts the child with a signal set to SIG_IGN, as nohup does. The new test sends SIGHUP mid-search and expects exit 0, a BMP written to the target, and the port no longer exclusive. The existing SIGINT, SIGHUP and SIGTERM tests must keep passing.